The test helper that builds the command line for a model 3 programming run at 127.0.0.2 accepts an optional list of extra arguments that no test needs anymore. It should just take the IP and return the fixed argument list, so the tests read more plainly.

Today Programar builds a vector with the model, medium, address, ip, mask and gateway options. It then appends whatever comes in the defaulted mais parameter and finishes with "program". The extra-arguments hook is probably unused now: the tests that call it seem to pass only the IP. I still need to check every call site before dropping it, because any test that passes a second argument would stop compiling.

Since the only variable part is the ip, I'll have the function return a single braced list, with "program" as the last element. The options and their order stay the same, so runs built from the helper do not change. I'm not keeping the parameter just in case: a test that needs extra options can build its own vector. No new test is needed. The existing CLI tests, such as CliRecusas, should pass unchanged, and that is the check.